The chunk sink fuzz harness still treats a chunk's packed form as a complete zlib stream that `compress` produces. Chunks are now raw deflate segments, cut out of a file's stream at a full flush and fetched by range. The harness should build its fixed chunk the way the packer does. Its oracle should accept any segment of the chunk's packed length that inflates on its own to exactly the chunk's bytes and ends at a block boundary. Without this, the fuzzer checks a format the sink no longer takes and finds nothing.

Today the harness builds its one fixed chunk by calling `compress`, which gives a zlib-wrapped stream with a header and an Adler-32 trailer. It then records that stream's size as `packedLength` and the BLAKE2b name of the plain bytes. The oracle `inflatesTo` runs `inflateInit` and checks three things: the input is one complete zlib stream, nothing follows it, and it inflates to exactly the expected bytes. The main loop asks whether the sink staged the chunk exactly when the input has the packed length and passes that oracle. That was right while chunks were whole zlib streams. The sink now takes segments that the packer cuts out of a file's deflate stream, so both the fixture and the oracle describe the old format.

For the fixture I want it made the way the packer makes it. A small helper does this with `deflateInit2` and negative `MAX_WBITS`, so no zlib wrapper is written. It calls `deflate` once with `Z_FULL_FLUSH` and requires `Z_OK` with all input consumed. The output then ends on a byte-aligned empty stored block, and no block is marked final. I size the output buffer from `deflateBound` plus some slack, because a full flush adds a few bytes. The packed length is simply the size of that segment.

The oracle is the harder part. A raw segment never ends with a final block, so a plain raw inflate of it can never report `Z_STREAM_END`. Checking only "inflates to the expected bytes" would accept too much. It would take segments that stop partway through a block, or that carry a final block of their own, which cannot be spliced into a larger stream. So I append a fixed final empty stored block to the segment: the bytes 01 00 00 FF FF. Then I inflate raw and require stream end, no input left over, and output equal to the expected bytes. A segment that already ends in a final block will leave those appended bytes unconsumed and fail. A segment that does not end on a block boundary will misparse the appended block and fail. A segment that ends cleanly at a boundary reaches end of stream exactly once. I also keep the check on output size, which uses the extra byte in the buffer to catch overlong output.

The semantics also move on purpose. Before, a different stream of the same bytes was supposed to be refused by the oracle. Now any segment that has the listed packed length and inflates alone to the chunk's bytes counts as the chunk's own. The name check is on content, so there is no reason to insist on the packer's exact encoding. I update the comment and the require messages to say "segment" so a failure reads correctly. The header comment on the input layout should describe the segment and the range-answer delivery.

The invariants that stay in the loop still hold. Something refused during writes is never staged. A staged chunk reads back to exactly its bytes. A refused input leaves no staged file, and no `.part` file is left behind in any case. Those are the properties the sink must pin down against arbitrary input, piece sizes and all.

The sink itself has to agree with this oracle: raw inflate, a block-boundary end, and no final block. That probably belongs to the sink's own change and still needs a look there. Otherwise the fuzzer will report mismatches straight away on the seed corpus. Existing corpus entries built from zlib streams will now just be refused inputs, which is harmless but may be worth regenerating.